In the options dialog, some settings in different categories share a label, such as "Password" or "Duration". Each property in the grid is named after its label, so these settings collide. The grid expects unique names, and lookups or edits can land on the wrong setting, or a second property can clash with the first. Every option should have its own identity in the grid, so that editing one category never touches another.

Right now `propertyFor` builds every property with the label as both its display label and its name. That covers the bool, edit-enum, string and chooser cases. `ChooserProperty` does the same inside its own constructor. wxPropertyGrid treats the name as the unique identifier, and labels are not unique across categories. The comment I'm adding gives "Password" and "Duration" as examples. So duplicate names are the cause. Anything that resolves a property by name can reach the wrong item. I could prefix the label with the category caption, but captions are display text and can repeat or change too. The key is what the option is actually stored under, so I build the name from the section and the key. An item whose `section` is null gets "memory" as its prefix, because it probably isn't persisted to a config section. The label stays exactly as it was, so the user sees no difference.

`ChooserProperty` gets the name passed in, though it could work it out from the item alone. Code elsewhere may look a property up by name or map a grid event back to its item through the name. That code still needs a check, and any such lookup has to use the section/key form now. A test should open the dialog with two same-labelled options in different categories and check two things. First, both properties exist with distinct names. Second, typing a value into one changes only that option's stored value.